The check, explain and graph commands become unusably slow on some parameter trees. When many members form a long chain of failures, every member's report traces the whole chain, so checking the tree grows quadratically and each message carries an enormous arrow path. Where parameters read one another along many paths, the same values are evaluated again and again during one run, although the tree never changes. I want these commands to finish in reasonable time on large or deeply linked trees. Error paths should stay short and readable, and every reported result should be unchanged.

Today `error_path` starts at a parameter and keeps stepping to the first read that also fails and has not been seen yet. It stops only when no such read remains. For a chain of n failing parameters that is n steps. `check_one` asks for an origin note on each failing member, so a full check walks O(n²) links. `origin_note` also does the work twice: it calls `zyn_tool_error_chain(p)` to test the length, then `chain_with_origin(p)`, which calls `error_path(p)` and `zyn_tool_error_chain(p)` again. Every step goes through `zyn_tool_reads` and `zyn_tool_failure`, and those evaluate parameters. Nothing is kept between calls, so a parameter reachable along many paths is evaluated again each time.

I want to fix two things. The first is the length of the traced path. I will add a constant `max_error_path` of 8 and make the `error_path` loop continue only while `path.size() <= max_error_path`. The path can then grow to one entry past the limit. `chain_text` prints at most the first `max_error_path` keys and appends " -> ..." when the chain is longer, so the reader can see it was cut. Tracing each member then costs a fixed amount, and a full check is linear in the chain. I also want `chain_with_origin` to take the path that has already been computed and build its keys from it with `zyn_tool_key`, so there is one walk per note instead of two or three. `origin_note` computes the path once, tests `path.size() > 1`, and passes it on. `zyn_tool_explain` passes `error_path(p)` directly. I leave `zyn_tool_error_chain` as it is, but it still needs a look to see whether it should be capped the same way.

The second thing is the repeated evaluation. The evaluator is gaining a memo scope, `zynEvalMemoScope`, that keeps evaluation answers while it lives. `zynParameter::evaluate` now recalls and keeps results through a frame, and renaming, linking and unlinking drop what was kept. These three tool entry points read an unchanging tree many times, so each one should hold a scope for its whole run: `zyn_tool_explain`, `zyn_tool_check` and `zyn_tool_graph`. I could add a private cache inside this file keyed by parameter, but it would miss the invalidation the memo already gets when the tree changes. It would also miss the nested evaluations that happen inside the evaluator, so one scope per command is simpler and covers more.

An alternative would be to memoize `error_path` itself per parameter, which would make a full check linear without truncating. That still produces huge messages on a long chain, though, and cutting the path with "..." fixes readability as well. The cut also keeps the output stable for the first links, which carry the useful context. The final message still comes from the last entry of the path. When the path is truncated, the message shown is that of the last traced parameter, not of the true origin, and I accept that because the "..." signals it.

On edge cases: a single-entry path yields no origin note, as before. Cycles are already blocked by the `seen` set. Evaluations that hit a cycle or the depth bound are marked context-dependent in the memo. The evaluator test in the other file checks that reads inside one held scope answer exactly as lone reads do, in either order. That is what makes holding a scope across a whole check sound.

For tests of this file, I want a long chain of failing formulas where each reads the previous one. The check output for the first member should list exactly eight keys followed by " -> ..." and then the message. A chain of exactly eight should have no ellipsis. A chain of two should still show a plain "a -> b: message" note. A diamond-shaped tree of many levels should check and explain quickly, which exercises the held scopes.